Platform calls report failure as a bare false or null, and the reason is kept on the platform object as a "last error" that callers read back afterwards. That reason is easily lost. A later call overwrites it, cleanup code has to guard it explicitly, and a file handle has to hold a reference to its platform only so it can record errors. Every platform and file operation that can fail should hand its reason (the system error number and its text, or "not a regular file") straight back to the caller. This should also hold for the fault-injecting test platform.

At present the POSIX platform and its files return bool or null pointers and call the platform's SetError, which records m_nLastError and m_strLastError and returns false. CPosixFile keeps a CPlatform reference only for that purpose. WriteNewFile needs a CKeepError guard so that removing the partial file does not overwrite the write's error. The fault-injecting test platform has two parts: a Pass that counts calls and reports an injected failure as an I/O error, and a Real helper that copies the real platform's reason across when the real call fails. All of this depends on shared mutable state between a failure and the point where someone reads it.

I want each fallible operation to return a status value that carries its own number and text. Results go through out-parameters: the opened file, the directory names, the lock, the canonical path. This also lets ListDirectory and CanonicalPath report failures, which their old return types could not do. IsDirectory, Examine and FindName keep their current signatures. In the faulty platform, Pass itself returns the injected failure status, or OK. Real then has no purpose, because the real platform's status can be forwarded unchanged. Open should reset the out pointer first, so a failed open leaves it null. WriteNewFile must still close the file whatever happens and report the first failure, and the partial file can be removed without any guard.

Callers in the helpers and the tests need updating, for example with .ok() where a bool is expected. Tests should check three things. A directory opened for reading reports not-regular and leaves the file pointer null. A missing file reports ENOENT with the strerror text. MakeDirectory on a missing parent reports ENOENT. The existing fault-injection test for ReplaceFile should still pass step by step.